The stand code mixes two naming styles. Most functions and methods are lowerCamelCase, but the library helpers (listing brands and models, finding a model file, reading ini values, matching baud rates, reading key function names, formatting code text) and some feedback and power-settings methods are still capitalised. Callers in the code window read unevenly, and it is hard to tell at a glance what is a type and what is a function. Bring these to one consistent lowerCamelCase style without changing behaviour. Where a plain rename would clash with or misdescribe existing code, choose a clearer name.

The code window already follows lowerCamelCase for its own members: load, modelFile, brandSelected, zoneSelected, writePower, readPower. Inside those bodies, though, it calls ListBrands, ListModels, ModelFile, BaudIndexOf, ReadIniString, ReadFunctionName and FormatCodeText. It also calls ShowMessage and ShowStatus on feedback_, and WritePowerSettings, ReadPowerSettings and StartIrLearning on power_. Nothing is broken. The trouble is that free helpers and members look like types, and the library module's own internals, such as readModel, are already lowerCamelCase. So the style differs even within one file.

Most of the renames are mechanical: lower the first letter. That covers listBrands, listModels, baudIndexOf, readIniString, readLibraryModel, readLibraryModels, readFunctionName, formatCodeText, iniStringOf, showMessage, showStatus and startIrLearning. Two cases need more thought.

ModelFile cannot simply become modelFile. CodeWindow has a const member modelFile() that wraps it, and unqualified lookup inside a member function finds the member first. The three-argument call would then fail to compile, or I would have to write stand:: everywhere. I am renaming the free function to libraryModelFile instead. That avoids the clash and also says where the file lives. Qualifying each call was the alternative, but it would leave a trap for the next caller.

The power methods I am renaming to requestWrite and requestRead rather than writePowerSettings and readPowerSettings. My reason is that the window only asks the stand, and the values arrive later through fillPowerSettings, so "request" is probably the more honest word. WritePowerSettings has two overloads, one taking only controls and the wait, one also taking the delay and count texts and returning a check result. Both have to move together, or the reachable() branch in writePower will stop compiling.

No behaviour should shift, and I need to keep it that way. Several things have to stay exactly as they are:
- readFunctionName still returns an optional that the window collapses with value_or(QString()).
- baudIndexOf still returns nullopt for an unknown rate, so modelSelected leaves the baud list alone.
- The message and status texts go through messages_ unchanged.
- The NoPort branch in sent() still only sets the status line.

The header comments mention the old names, for example the one on readLibraryModel that refers to ListBrands and ListModels. Those need updating too, or the documentation will point at functions that no longer exist.

Beyond this window, the rename has to reach several places:
- the library header and its implementation, including the internal readModel, which uses IniStringOf and BaudIndexOf;
- the library unit tests;
- wherever ReadIniString, IniStringOf and FormatCodeText are declared;
- the feedback and power classes with their declarations and any other callers, such as a projector window in brand mode, which probably uses readLibraryModel.

I will search the whole project for each old spelling rather than trust this file. A leftover call would fail to build, which is at least loud, but connections made by string or by slot name would not fail at build time.

For tests, the existing library tests should pass with only the names swapped. That is the real check that the rename is behaviour-neutral. They should go on pinning down:
- the brand listing that includes plain files and skips hidden ones;
- model names with an inner dot kept;
- the exact-match baud lookup returning -1 through value_or;
- the 9999-character cut on long values;
- readLibraryModels agreeing field by field with readLibraryModel for each model;
- the function-name fixture across zones 0 to 4.

The code window itself is covered by building it, and by a quick manual pass through brand, model and zone selection and a power read and write.